Two pieces of shared infrastructure sit in the wrong places. The application error type lives under the platform layer, yet the INI reader, the core event-file code, the tray and the tests all use it. Pulling it in from there ties general code to the platform layer. The INI session class also sits in the global namespace, where it can clash with other names. The error type should live in a neutral base location that any layer can include. The INI session should have its own namespace. Behaviour must not change.

Today every user of the error type includes "platform/AppError.h". That includes the events file loader, the INI tests and fuzzer, the GStreamer init, the tray icon, the XDG autostart code and the Unix signal watcher. The events loader throws AppError when ProfileSession reports a readError, so the type is core, not platform-specific. I'm moving the header to a base location and pointing each include at "base/AppError.h". I keep the includes in alphabetical order, so the new line goes first, ahead of "core/..." and "inifile/...". I'm not leaving a forwarding header under platform. A stale include should fail to compile rather than linger. That means I still need to check the build files and anything else that references the old path.

At the same time, ProfileSession moves into the profile namespace. I'll qualify every use explicitly rather than add a using-declaration in each file. That keeps the origin visible, and a using-declaration at file scope would undo the point of the namespace. The qualified uses include the Sections alias, eventSections, readEvents, and load and save in EventsFile, where the nested SectionReader type also picks up the prefix. They also include LanguageFile's make_unique, ProgramSettings::read and write, the thin readProfileString, readProfileInt and writeProfileString wrappers, the Profile tests and the fuzzer. The free wrapper functions apparently stay global. That is worth checking against their header, along with any forward declaration of ProfileSession in LanguageFile's header, which must now be placed inside the namespace.

There is no behaviour to alter here. The real test is that everything compiles and the existing suites still pass unchanged. That covers the BatchEqualsSequenceOfSingleWrites and EraseUncoversALaterDuplicate cases, the EventsFile tests and the fuzzer's batch-versus-single byte comparison. The fuzz target also needs to build, since it includes the moved header too.